DataStore's connection is tied to the local SQLite file, so the store cannot work over a connection to a database server. The store should accept any connection. Work that only the file's engine can do, such as lowering the busy timeout in these save-failure tests, still needs the file connection itself.

Right now `DataStore::connection()` returns a `SqliteConnection&`, and the FailedSave fixture calls `sqlite3_busy_timeout(store.connection().handle(), 0)`. The fixture does this so that a second station holding or reading the file makes the save fail at once instead of waiting. Once `connection()` returns the general `Connection&`, that raw `handle()` probably stops being there. It makes no sense on a server connection either. So these two spots need to ask the store for the file connection by name. They should get a clear DbError if the store is not on a file, not reach into SQLite blindly.

I keep the rest of the fixture as it is: it opens with `AbreDB`, sets the timeout, calls `FechaDB`, then the `holder_` SqliteConnection takes the file. A test here should still pin down two things. The timeout has to stay on the kept physical connection across `FechaDB`/`AbreDB`. The save then has to fail right away for each Save and Failure pair. Other tests using `handle()` need the same rename.